A level's preview thumbnail currently depends on which level was loaded before it, and on how long that level was played. Loading the same level should always give the same preview, terrain and overview pictures. This matters because the level page shows previews, and pixel checks against recorded references must hold no matter what order levels are loaded in.

In LoadLevel, RenderBackgroundAndThumbnail runs before FreeAnimFrames. The preview draws each decoration at its animation frame, so the thumbnail is drawn while the previous level's AnimFrame records are still present. Anything the old level's Animate calls advanced leaks into the new level's preview. The fix is to move FreeAnimFrames ahead of the render. The old records are then gone when the thumbnail is drawn, and the new level's uninteractive objects are still built later, as they are now.

Before moving it, I need to check that RenderBackgroundAndThumbnail does not rely on those records existing, and that it copes with an empty list. Freeing earlier is probably harmless, since the list is rebuilt right after the tools are read anyway. The test should load the next level, call Animate a few times, then load the target level. Its preview, terrain and overview hashes should match the ones from the catalogue walk. Sharing the slow walk between tests keeps the run time down.